A list box that has no items yet paints itself as plain window colour and makes no picture. If it is given items before its first paint, that first paint still has to allocate a picture the size of the pane and copy it to the screen. That is the very cost the base window class avoids on a first paint by drawing straight into the window's surface. List boxes should get the same saving. Their first paint should show the real items, and the retained picture should follow and match the screen pixel for pixel.

Today CWnd::PaintFirstOntoSurface does two jobs at once. It checks that the backing store's image can take the paint: whole region, ratio 1.0, no native child, RGB32 or premultiplied ARGB32, and the widget fits inside it. It also wraps the pixels and paints them. The list box viewport cannot reuse this, because it paints items through its own path and not through the window's erase-and-paint. My plan is to split the surface check out into a protected FirstPaintSurface. It returns a QImage over the surface under the window, filled with COLOR_WINDOW as a new picture would be, or a null image when the pixels would not match. I also add an AfterThisPaint helper that queues work until this paint is done and skips it if the window is gone by then. The base class keeps its own retained, not-in-paint, erase-invalid and m_invalid checks, and does its drawing through a new PaintInto.

CListBox can then draw its items straight onto the surface and queue the making of the whole picture. The queued step must check that the picture is still null, because something else may have made it in the meantime. Paint must redraw the whole surface whenever the picture is new. The old special case for empty lists goes away. A test should check that the first draw had no picture and a later draw did, and that the grabbed screen equals the picture pixel for pixel.